A relation handle is today the address of the engine's own relation struct. After a relation is closed and its registry slot is filled again, a stale handle can end up reaching the new, unrelated relation, so an add, update or delete lands on the wrong file. A made-up handle can also pass for a real one. Handles should become opaque: rel_add, rel_update and rel_delete, like the read calls, must refuse any handle that no live open gave out, including a closed one whose slot has been reused, with -1 and RS_BAD_RELATION.

Right now each write entry point, rel_add, rel_update and rel_delete, takes a Relation*, asks registry_lookup whether that pointer is in the registry, and fails with RS_BAD_RELATION if not. After that it treats the pointer as the live struct and passes it straight into begin_operation, prepare_record, lock_for_writing and the locked helpers. The check only asks "is this address registered now?" It does not ask "is this the same open the caller got?" Once rel_close frees a slot and rel_open fills it again, a caller holding the old pointer could pass that check if the new relation's state sits at the same address. Its write would then quietly apply to someone else's relation.

The fix is to stop handing out the engine's struct as the handle. The public Relation* becomes a token, and the engine's own state lives in an internal OpenRelation that only the registry can reach. The read path is being moved the same way: run_read_operation resolves its handle through registry_resolve and works on the OpenRelation it gets back. For the write functions I use writable_relation(handle), which gives back the OpenRelation or nullptr. I keep the name handle for the public pointer and relation for the resolved one, so the rest of each function body reads as before with only the type changed.

Why not keep registry_lookup and the address check? An address cannot tell one open from a later open that reuses the same slot or allocation. A token the registry issues and checks can, which is why the test now expects the reopened handle to differ from the closed one. Because writable_relation returns nullptr rather than a status, each caller just returns -1. That means writable_relation has to set rel_status and rel_message itself, so I need to check that it reports RS_BAD_RELATION with the same message the test expects. The name suggests it may also refuse handles that cannot be written to, and that needs a look too.

All the internal helpers in this file change from Relation& to OpenRelation&: has_unique_index, the two unique probes, settle_current, add_locked, update_locked and delete_locked. The registry header include goes away here, since lookups now happen behind writable_relation. Every other module that takes the struct by reference needs the same switch, such as the bulk-add code and the tree/place code. While I'm in the bulk-add code, rel_add_many stops taking a Linking argument and forwards to add_many with Linking::by_rule. Anything still calling registry_lookup on a public pointer has to be found and moved over.

Edge cases: a null handle must still fail cleanly. A closed handle must fail both before and after its slot is reused. A closed handle must not be able to close the new relation. In rel_update and rel_delete, the current_record check has to come after resolution, because it reads engine state that only exists for a live open. The order is right once relation is the resolved pointer.

For tests, the stranger handle can no longer be a stack Relation, since callers should treat handles as tokens. It becomes an arbitrary integer cast to a pointer, and every entry point must return -1 or RS_BAD_RELATION for it. The registry test should fill every slot, close one, and reopen to refill it. Then it should check that the closed handle is refused by rel_count and rel_close with RS_BAD_RELATION, and that the new handle still works. The old assertions on the slot number returned by registry_lookup go, since slot numbers are no longer part of the contract.